The preference reader mixes up numbers that stand next to each other. When a number is past the range of a float, or an integer is too long to keep whole, its infinity or its shortened name can end up on the number before or after it, and the number itself can lose it. For example, [5,1e400] or [1e400,5] does not read as 5 and an infinity. Such a number followed straight away by a fraction or exponent, as in 1e400.0, is also accepted when it should be refused as "it is no JSON". Each number should read as its own value. The JSON reading should also be testable on its own, apart from the store.

ParseFile runs nlohmann's sax_parse over a FileBytes range, with a FileReader building the value. FileBytes walks the text byte by byte. Each time it arrives at the start of a number, Arrive plans a cut. A plain integer of more than kIntegerDigitsKept digits is cut to its first digits, and cutDigits_ records how long it was. A number with a fraction or exponent that strtod makes infinite is cut to its first digit, and infinity_ records the infinity. FileReader then asks DigitsOfCutInteger and Infinity when the parser reports a number, to name the long integer or to put the infinity in the number's place.

The flaw is timing. The parser reads one character past a number before it reports the number. That one character can move the iterator onto the next number, and Arrive then overwrites cutDigits_, infinity_ and the single cutFrom_/cutTo_ plan. In [5,1e400], reading the comma steps onto 1e400, so the 5 is reported while infinity_ is set and becomes an infinity. In [1e400,5], the cut jumps past the exponent, the comma steps onto 5, Arrive resets infinity_, and the 1 stays a 1. Two long integers in a row mix up names the same way: the first takes the second's digit count. A second flaw comes from the cut itself: text after the cut can be glued onto the kept digit. In 1e400.0, everything up to the exponent's end is dropped, the ".0" joins the "1", and the parser sees 1.0, which is valid. So a broken file passes, and the same happens for huge + ".5.5" or 1e400e5.

One way would be to reset the state in FileReader after each number is reported. That does not help, because the lookahead has already clobbered the state before the report comes. Instead, each number's facts should be kept in the order the numbers start, so the reader takes the oldest one when the parser reports a number, whatever the iterator has reached since. When a cut ends right where a '.', 'e' or 'E' follows, the input has to stay invalid JSON. Probably the simplest way is to leave that following character in the parser's path so it refuses the text. That keeps "it is no JSON" as the reason, and the broken-file cases already expect that text.

Since this grows fiddly, I am moving FileBytes, FileReader, IsIntegerText, kDepthLimit and kIntegerDigitsKept out of this file into their own unit behind an internal entry point. It takes the text, fills the root, and gives the reason through why, returning false when the text is no JSON or nests deeper than the limit. ParseFile shrinks to that call followed by the existing format checks. The headers that only the moved code needs (cmath, cstdlib, iterator, string_view) leave this file, and the new header comes in. The build files will need the new source added, which still needs a look.

Edge cases to keep in mind: a negative infinity, as in -1e400 or -0.5e400, must keep its sign. Nested arrays and objects holding infinities must each get theirs. A long integer next to an infinity must keep its own digit count in the "... (N digits)" name. A long negative integer keeps its minus in the name. Numbers inside strings, such as "1e400" or a 45-digit string, must stay strings and must not use up a queued entry.

The tests should pin both flaws. Table cases should read the moved function directly, with lists like [5,1e400], [1e400,5], [1e400,-1e400], two long integers in a row, a long integer before a short one, and quoted numbers, each compared against the exact expected value. Broken-file cases should cover a fraction or exponent straight after an out-of-range number, in several positions including inside the plugins object, all set aside with "it is no JSON".